Several file commands still have no home in the command interpreter's file handler. These are closing all files, keeping or resetting settings when a new primary file loads, starting a command test run, the batch test reports (`testdir`, `testopenperf`), and writing geometry and views (`saveview`, among others). Scripts that use them cannot be served. They should join the other file commands in the first handler of the chain. `closefiles` should also work with no model loaded, so that closing twice succeeds.

The file handler at the head of the chain serves only the command-file runner's four commands: source, repeatfile, pausefile and resumefile. It hands log and poll-file commands to the log module, and the other file commands join the chain there too. Closing, keep-settings, test and geometry/view-writing commands are what I am bringing into this handler now. `testcommands` has to record the command file it was given and a log name, which is "Quolin.log" when none is given. I will keep both in globals next to the current command-file globals, so a command test run can read them later.

The awkward part is dependencies. `saveview` needs the current view matrix, but the matrix lives in the viewpoint code above this folder. I do not want the file layer reaching upward, so I will give it a function-pointer slot for the view line. The viewpoint registration fills the slot at start-up with a lambda that calls NKMakeSetviewCommand on g_ViewMatrix. While the slot is empty the line falls back to the identity view, "setview  0 0 0 1 0 0 0". `testdir` and `testopenperf` get the same treatment, using slots that take directory, mask and output file. An empty slot answers false and writes nothing, so those commands report failure instead of crashing. Each setter returns the function it replaces, which lets tests swap a slot in and put the old one back.

`closefiles` calls ResetScene and must run without geometry, so I will clear its needgeom flag. That changes the table-count test from 464 to 463. I also need to update the header comments to describe the wider scope. Tests should pin down the default log name, the identity fallback line for `saveview`, that empty report slots write nothing, and that closing twice succeeds.